The overlap tests for drive-panel and teaching operations have drifted from the formatting the rest of the codebase follows. Includes are out of alphabetical order, some lines run past the column limit, and table rows are packed differently from one case to the next. Every automatic format pass therefore touches these files, which buries real edits in review noise. I want these tests, and the test helpers written in the same style, to come out of the formatter unchanged, with no change to what any test does or checks.

The overlap tests are table driven. Each case is a brace-initialised row holding a description, a count, an options lambda that may be empty, and a body lambda that drives an OperationRig and returns an expectation. The rows are laid out by hand. Some put the name, the number and the empty braces on one line ahead of the body. Others put the options lambda on its own line. A few bodies have lines that run past the column limit the formatter enforces: the whenReceived calls that schedule ReleaseJog through later(), and the long condition that compares settingPosition() and the PointTable::PositionColumn text against "45.00". The include block also lists OperationRig.h first, ahead of IoMonitor.h, so it is not in sorted order.

The formatter does not accept this layout, and that is the whole problem. It breaks a braced row like these one element per line once it no longer fits. It wraps calls at their arguments, and it sorts includes. So the hand-packed rows like {"…", 0, {}, [](OperationRig& r) {…}} become four separate lines. Nothing is wrong with what the tests exercise. The churn only appears whenever someone formats the file on save or before review. My aim is to bring the file to the formatter's own output so the next pass leaves it alone.

I could adjust the style rules to tolerate the packed rows, for example by changing how braced lists are bin-packed. That would loosen the rules for the whole project just to keep one habit in test tables. Accepting the formatter's output keeps a single style everywhere. The helpers that change together with this file follow the same reasoning. The click() switch and groupOf() go to one statement per line, and the randomised test's command lists are realigned. The one place where alignment really carries meaning is the activity-by-group offer table, where the columns line up under the Group order. That table gets a clang-format off/on fence rather than being reflowed. I am not fencing the overlap tables, because their rows have no columns to keep aligned.

The risk in a pure reformat is changing meaning by accident, so I check the easy ways to do that. String literals have to stay byte-for-byte, including "\x03" and the command words with their trailing spaces like "@XINC " and "@?PRM ". The formatter breaks around literals, not inside them. Lambda capture lists and bodies move as whole units. In the rewrapped ChooseInputMode call, the literal and the lambda just share a line after the opening parenthesis. The include reorder is harmless only if no header depends on OperationRig.h being included first. These headers are probably self-contained, but a build will confirm it. Comments such as the note about the return's 30 s stay attached to their statements.

Beyond this file, the other test sources in the same suite need the same treatment, or the noise only moves somewhere else. That covers the command-offer expectations, the randomised world test, and the rig header with its include block and click() switch. I will format all of them in one go rather than piecemeal. I will format the command-offer source with groupOf() and its fenced table in the same go, and leave other production code to its own pass.

For verification, nothing new needs pinning down, because no behaviour changes. The existing cases in DrivePanelOperationsKeepTheirOwnState and TeachingOperationsKeepTheirOwnState have to build and pass exactly as before. Running the formatter a second time over the touched files has to produce no further changes. That check is what actually shows the drift is gone.